The event server sources do not match the project's formatter settings. Some statements run past the configured column limit, including a few single-line `if ... throw` guards and long argument lists to the locker calls. Others are wrapped earlier than they need to be, and one spot has a stray doubled blank line among the includes. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. The sources should match what the formatter produces, with no change in behavior.

The code compiles and behaves correctly today; the issue is layout only. Running the formatter over this file and its neighbours would move many lines, so those moves should land together in one purely cosmetic change. In this file there are four kinds of drift. First, the include block has an extra blank line. Second, `on_lock_event` and `on_unlock_event` each start with a one-line guard that throws when `request.type` is not `link_kind_t::incoming`, and that line is too long. Third, the `locker->lock` call is wrapped in places the formatter would not choose, and the `locker->unlock` call runs too long on one line. Fourth, the `accepted` expression in `accept_connection` runs too long, while an `if ... return true;` in `accept_peer` is split even though it fits on one line.

Some lines are too long and others are broken too early. I will follow the formatter's choices rather than pick breaks by eye. A long guard moves its `throw` onto an indented second line. Argument lists fill each line to the limit and continue aligned under the opening parenthesis. The `accept_peer` early return joins back into one line because it fits. Breaking at places I happen to prefer would only produce a diff the next formatter run undoes, which defeats the purpose.

This has to be repository-wide to be worth doing. The same reflow applies to the `locker_i` interface declaration, `locker_sender_t::unlock`, and `take_event_lock`. It also covers the lambdas in `missing_required_server`, the `process_address_t` lookups in `reverse_link_ready` and `wait_for_reverse_links`, and the `client_t` constructor and `read_connection` declarations. The list also includes the duplicate-name check in `read_server_list` and the endpoint construction in `server_t`. Doing them together means the formatter produces no changes anywhere afterwards. Other files may drift in the same way and should probably be checked by running the formatter across the whole tree.

The main risk is a semantic change slipping in while lines are moved. I will keep every token identical: same conditions, same exception messages, same argument order to `lock` and `unlock`, and the same short-circuit structure in the `accepted` expression and in `accept_peer`. The parentheses around the `incoming && accept_peer(...)` part of `accepted` must stay exactly where they are. In the brace-less guards, the `throw` must remain the body of the `if` after it moves to its own line. Comments stay where they are.

No new test is needed, since behavior does not change. Verification comes down to three checks. The build must succeed, and the existing suite must pass unchanged. Running the formatter in check mode over the touched files must report no differences, which is the real guard that the layout matches. A whitespace-insensitive comparison against the current sources should also show no token changes.